The no-skin tests for the skinned button and panel each build a shown form, create the control, parent it, size it, and hide the form at the end, all by hand. This setup is duplicated and the final Hide is easy to forget. It should be shared, with the form always hidden once the test ends.

Right now WithoutASkinItDrawsItselfAtTheSameSize creates a TForm with a null owner, sets its bounds to 40, 40, 200, 120 and shows it. It then news a TSkinBitBtn owned by the form, sets the parent and bounds, and calls form.Hide() as its last line. The panel test repeats the same steps. If a call before the end throws, or someone drops the last line, the form stays visible. A small fixture in the shared test header fixes both problems: the constructor sizes and shows the form, the destructor hides it, and a templated Add<T>(x, y, w, h) creates, parents and sizes the control.

I could have reused TControlsFormFixture, but it derives from TControlsSkinFixture. These tests need no skin manager, since they assert that SkinData.IsSkinActive() is false. So this fixture holds its own TForm and leaves the skin out. The form still owns the controls, so cleanup is the same as before. The button assertions should not change: style BS_OWNERDRAW, and COLOR_BTNFACE at (45, 3) in the 90×30 print.